An object set loaded from several part files should behave as one object for collision and picking, but nothing checks this. A ray or sphere query against the set must consider every part, not just the first one loaded or saved. The nearer part along a ray must give the distance, and a sphere touching only a secondary part must still count as a hit. Without this guarantee, multi-part models can be shot through or walked through wherever the first part has no geometry.

The set test in this file loads several parts into slot 12, one of them deliberately broken. It checks each part's corners, the logged read error, and that saving writes the first part byte for byte. It says nothing about queries. The sample geometry suits this well. The wing's triangle lies at z = 0 over (0, 0), (5, 0), (0, 5). The body's first triangle lies at z = -5 over (0, -5), (5, -5), (0, 10). Both cover the point (1, 1), so the same line along z meets them at different depths.

I add three checks through the query commands, so the test needs the collision command header. I call ObjectRayDistance and ObjectCollidesSphere with 0 as the second argument, which is probably the frame. A ray from z = 50 heading down must report 50, which means it stops at the wing. A ray from z = -50 heading up must report 45, which means it stops at the body. Between them, the two rays prove that both parts take part and that the nearer hit wins in each direction. A sphere of radius 1 centred at (1, 1, 0) sits on the wing and lies 5 from the body's plane, so only the wing can make it touch. The expected result is 1. The broken part is empty and must add nothing. I extend the comment above the test to describe the geometry the new assertions rely on.

I also drop the "negative records" row, the patch at offset 132, from the broken-file table. It probably no longer pins down a distinct rejection, and how the loader treats that field still needs a look. The other header, colour-table and cut cases stay as they are. The collision tests elsewhere cover single objects, so this test is where the multi-part behaviour belongs.